Every script call builds its level-3 trace strings, "Script Call3 ..." and the before/after lines for named calls, even when the log is set below that level and throws them away. CallPublic also looks up and converts the public function's name on every call, though the name is only needed for those trace lines or for the fault message. These are hot paths that scripts hit very often. The work should happen only when the trace will actually be written or an error is reported. Logging output and error messages must stay the same.

Right now CallNamed formats its before and after messages with wxString::Format and hands them to VO_LOG at level 3 on every call. CallPublic does more than that. Before it pushes any arguments it fills a char buffer with amx_GetPublic, converts it with FromUtf8 into publicName, and formats the first of its two trace lines. So every call pays for a name lookup, a UTF-8 conversion and two string formats. In the usual case none of that output is used. The name is only really needed when the catch block builds CallPublicFaultText.

The fix is to check the level first. The threshold looks like wxGetApp().LogInRelease, so a small helper, Logs(level), returns true when level <= LogInRelease. I wrap each VO_LOG(3, ...) in that check. I don't know whether VO_LOG already checks the level inside itself, and that still needs a look. Even if it does, the macro probably receives a string that is already built, so the Format cost happens either way. The outer check is what skips the work. I could change VO_LOG to take a format string and arguments, but other files use it, so that change is bigger than this hot path needs.

For the name in CallPublic I turn publicName into a lambda that captures by reference and does the lookup and conversion when called. The two trace lines and the catch block each call it when they need the text. On the error path the name may be fetched twice if tracing is on, but that only happens on faults or when tracing. amx_GetPublic reads the public table and not the machine state, so reading the name again in the catch block after before.Restore should give the same result. The raw buffer moves inside the lambda, so each call gets a fresh, zeroed buffer of sNAMEMAX + 1 bytes, as it did before.

A test should check that with the log level below 3 no Call3 lines appear and calls still return their values. With the level at 3 or higher, the output text should be exactly the same as today. A script fault in CallPublic should still show a message naming the right public function and index.